The conversion loops come in only two levels today: a portable one, and one that needs AVX2. An x86-64 machine without AVX2 therefore falls all the way back to the portable loops. I want a middle level that every x86-64 processor can run. Tests should also exercise it wherever the machine supports it.

Right now ConversionPath has two values, portable and avx2, and kConversionPaths lists them slowest first. kernelsFor returns the portable set everywhere. It returns the AVX2 set only on x86 builds where the CPU runs AVX2. So an x86-64 machine without AVX2 gets the portable loops. I'll add an sse2 level between the two, in both the enum and the array, so the slowest-first order still holds. I'll also declare kSse2Kernels next to the others and name its source file in the comment.

SSE2 is baseline on x86-64, so kernelsFor can return the set on x86 builds without a CPU check, and nullptr elsewhere. pathName needs an "sse2" case. activeKernels probably picks from kConversionPaths, but I still need to check that it does not hardcode avx2. Tests that loop over kConversionPaths should then compare the SSE2 set against the portable results on every x86 machine.